Watchers are coming: a watcher calls the host just as the guest does. Today an outgoing call always binds to whatever local address the system picks, and a connection is dropped on the normal timeout as soon as the far side goes quiet. A watcher needs to be able to call out from a chosen local address of this computer. Its connection also needs to survive a long pause in the watcher's process, so it can be caught up or let go with a word (the new "Behind" goodbye) instead of simply timing out.

At the moment EnetTransport::call resolves the host name and then creates its ENet host with a null address, so the socket binds wherever the system chooses. I'll give call a `from` string: empty means any address, as today, and otherwise it must parse as an IP through enet_address_set_host_ip. If it doesn't parse, I report OpenFailure::NotAnAddress. That check comes before the socket is created, so a bad `from` never leaves a half-made host behind. I use the IP-only parse rather than a name lookup because this is meant to be an address of this machine. Every caller of call has to pass the new argument. That means the guest path, and probably the fuzzer and tests, which I still need to look over.

For silence I'm adding tolerateSilence to Transport, which also makes FakeTransport implement it. In ENet it uses enet_peer_timeout with limit 0, minimum `ms` and maximum `ms + timeoutMs`, so the peer's ordinary timeout still sits on top of the allowance. If the id is unknown, it does nothing. Tests should pin down two things: call failing with NotAnAddress for a malformed `from`, and a watcher's link surviving a pause as long as the allowed silence.